The automatic backup that guards uninstall-entry changes is only partly dependable. If the backup folder cannot take the file, the result should be an error and an untouched entry. Instead, an entry can be deleted with no backup, or a backup can be written for a key the registry will not delete. Creating a new entry over an existing key, even one spelled in another case, overwrites it without any backup. After a restore, the list is read again when the backup manager closes, not when the import finishes, so it can show stale entries.

Today the main window's tests cover the happy path of the automatic backup. "Clear" in the uninstall flow and "&Remove" in the remove-entry window leave a removed-… file, and a restore from the manager brings the entry back. The one failure test lives in the uninstall flow tests, and it fakes the failure with a host that throws from beforeEntryRemoved. It never shows what the program does when the real backup folder refuses a file. The restore test also expects the list to refresh as soon as FrmBackupRegistry closes. The import the restore starts may still be waiting on the user at that point, so that refresh can read the registry before anything changes.

The fix moves the decision into the backup itself. It probably goes through a single backUpEntry that returns a result carrying a file or an error, plus an EntryChange of removed or replaced. The callers can then tell "nothing needed backing up" apart from "backing up failed". A removal should go ahead only when the backup really exists or the key is already gone. Nothing should be backed up as removed when the registry would refuse the delete; alpha, which has a subkey, is that case. The uninstall flow test's expectation on removedKeys has to follow that rule, and the throwing host test goes away in favour of tests against a real blocked folder here.

I block the folder in two ways. The first puts a plain file where the folder belongs, which stops everyone. The second makes the folder read-only, which root ignores, so that row is skipped when geteuid() is 0. cleanup restores write permission so TempHome can remove the folder. When blocked, the window must stay open, and exactly one Critical message must name the entry ("\"gamma\" was not removed") and the folder path. The key tree must be unchanged, the list must still hold all three entries, and no backup file may exist. After unblocking, the same clicks remove the entry silently and leave exactly one file. Another case starts "Clear" with the folder blocked after the uninstaller has already deleted the key. That must not be a failure: there is nothing to back up and the entry simply drops from the list.

New Entry needs the same protection. The key is matched without regard to case, so "GAMMA" replaces gamma and leaves a replaced-gamma-YYYYMMDD-HHMMSS.reg file. Importing that file must give back gamma's original tree. If the folder is blocked, the old DisplayName stays and the window stays open with a Critical "\"Gamma\" was not changed" message. A genuinely new key such as "delta" needs no backup, so it is written even when the folder is blocked.

For the refresh, the main window should read the list again when the import's ended callback fires, not when the manager closes. With the recording shell, the restore test checks that the list is unchanged after the manager closes, then calls opens[0].ended and expects Gamma Player back.

A second test drives the real shell. ORVINTALE_REG_IMPORT points at a script that waits for a release file, up to 600 polls of 0.05 s, and then runs the registry tool with /S. The test restores by double click, closes the manager, and checks that the list and registry are still without gamma. It then writes the release file and waits up to 20 seconds for the list to show Gamma Player again.